A listening TCP stub leaves the system's default send buffer on the sockets it accepts. Overlapped sends already go out of the message's own blocks, which stay in place until the send completes, so a large buffer only makes the system copy far ahead. Listeners should start with a small send buffer that accepted connections inherit. A listener whose configured linger or no-delay options fail to apply should refuse to open, because every connection it accepts would otherwise lack them. Conditional accept should stay best effort, so a stub still listens under wine.

Today request_listen binds and, when g_server_conditional_accept is on, tries SO_CONDITIONAL_ACCEPT. It then calls set_connection_options, which returns nothing, and listens. The lambda `fail` reads get_socket_error itself, so it cannot carry an error that came from elsewhere. I'll give `fail` the error as an argument. set_connection_options will return 0 or the error of the first setsockopt that fails, and request_listen will fail with that error. Connected and accepted sockets keep going without these options, as the header comment will say. Before listen I'll set SO_SNDBUF to 1024 on the listener and ignore a refusal, so a system that refuses keeps its own size. Setting it on the listener, not on each accepted socket, relies on accepted sockets inheriting the size.

The test walks both values of g_server_conditional_accept, with a guard that resets the flag to false. This covers wine, which refuses conditional accept with WSAENOPROTOOPT, yet the stub must still listen there. Each pass opens the stub and reads SO_SNDBUF from the listener in g_server_map under its lock, expecting 1024. I read only the listener because wine does not report the accepted socket's size. Each pass then drops the proxy, waits for c_mccr_tcp_disconnected_from_client, deletes the server and clears stub_port_, so the next pass starts clean.